The main window's Backup and Restore commands are still placeholders that do nothing. Users need to back up their data folder and catalogue into a chosen folder and restore them again, from the GUI and the command line. Without this, address data has no safeguard.

Today the main form test counts Backup2Click and Restore1Click among the commands still waiting for an implementation. It then checks the Backup2 action as the example of a waiting command that is visible but disabled, and checks that the BitBtn12 button is disabled. Once the definitions windows register backup and restore, both leave the waiting set. Only the database commands remain there, ending with Datentransfer1Click. The disabled-but-visible check has to move to an action that is still undefined, and Datentransfer1 is the obvious choice. BitBtn12 should now be enabled.

On the form side, restore has to free the open tables first. It saves the grid layout, so the layout goes along into the folder that holds the data from before the restore. Afterwards the form reopens the previous table list, or, if the data was replaced, rereads the catalogue and reapplies the catalogue rule. That rule is worth pulling into its own function so it can run again there. The restore may offer commands for more databases but never takes them back. A test should pin down exactly which commands are defined, and that backup stays reachable from the button.